The markup escaper only rewrites the five special characters, so anything else in a title or label is copied into the page unchanged. That includes characters XML 1.0 does not allow: control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF and encoded surrogates. When one of them is present, a strict XML parser rejects the output. Such characters should be dropped from escaped markup and allowed text should come through untouched. Test failure traces should also print an input containing a NUL in a readable form instead of cutting it off.

Today append_markup_escaped walks the text one char at a time and only maps &, <, >, " and ' to entities. Every other byte is appended as is. A stray 0x01 or an encoded U+FFFF in user text therefore reaches the output, and XML 1.0 forbids it. I want to drop these rather than replace them, because a character reference to a forbidden character is itself invalid XML. I need to check the first byte and, for the multi-byte cases, the next two. That means switching from a range-for to an index loop and asking a helper how many bytes to skip at position i. A control character below 0x20 is one byte. EF BF BE, EF BF BF and ED A0–BF xx are three.

The edge cases matter. Tab, LF and CR must stay. 0x7F and the C1 character C2 85 are allowed by XML 1.0, so they stay too. U+FFFD (EF BF BD) stays. ED 9F BF is U+D7FF, just below the surrogates, and stays. A truncated sequence at the end, such as "EF BF" with fewer than three bytes left, must not read past the end. I return 0 when rest.size() is under 3, so it passes through unchanged. I don't validate UTF-8 beyond this.

The tests now include inputs with embedded NULs. SCOPED_TRACE would print them badly, so I'm adding with_nul_shown, which renders a NUL as \0. A write-failure message elsewhere can reuse it for paths that contain a NUL. The test table should pin down each kept and dropped case listed above.